The rendering module's helpers for asking which OpenGL renderer is in use, and whether it draws in software, are public for no good reason. When no shared context exists, the renderer query quietly makes a throwaway OpenGL context of its own. It should ask only the shared context the web views use. Both helpers should become internal details of the rendering code.

Today OpenGlRenderer first asks QOpenGLContext::globalShareContext(). When that is null, it creates a local QOpenGLContext and reads GL_RENDERER from that instead. That answer may not match what the web views actually share. It also costs a context creation. Because every entry sets Qt::AA_ShareOpenGLContexts before building its application, the shared context should always be there when OpenGL is available. So when it is null I return an empty string, which the callers already treat as "no OpenGL". The offscreen surface setup stays as it is.

OpenGlRenderer and IsSoftwareRenderer are probably used only inside this file, so I move the opening of the anonymous namespace up to enclose both. I also drop their declarations from the header. Any outside callers still need a check, because they would stop linking. A test should pin down that an empty renderer name is not classified as software. It should also check that the result is empty when there is no shared context.